The process keeps two separate records of the file locks it holds. One is a count per lock-file identity, used to spot leftover lock files. The other is a table keyed by the lock object's address, used by a writer's last-moment check. They are filled at different moments, so for a while after a lock file is made only one of them knows about it. The constructor and tryOnce also repeat the same registration code. I want a single record of this process's holds that is complete from the moment the lock file is made.

Today `pursue` makes the lock file and, on success, bumps `heldHere()[*id]` for the new file's identity. That count is what `isHeldHere` reads when deciding whether a lock file of this process is a leftover to take over. Separately, the `FileLock` constructor and `tryOnce` each add an entry to `holdings()`, keyed by `this`, holding the file name, lock path, hold text and id. A writer's last-moment check reads that table. `remove` erases the `holdings()` entry by `this` and decrements the count in `heldHere()`, dropping it at zero.

The trouble is that these are two books kept by hand in step, and they are not written at the same moment. The count goes in inside `pursue`, under the same mutex as the creation. That is what the comment promises: no thread judges a freshly made lock a leftover. But the `holdings()` entry only goes in after `pursue` returns and the object has its `m_hold`. In between, a writer's check for that file finds no hold of ours. Keying by the object's address also forces the two-step dance through the `Unheld` constructor, and both callers repeat the registration code.

I plan to fold everything into `holdings()` and write the entry inside `pursue`, right where the count used to go in, under the same mutex. Each hold gets a number from `lastHolding`, incremented there, and the number is stored on the `Hold` as `key`. The map becomes keyed by that number rather than by an address. That means the entry exists before any `FileLock` does, and one `FileLock` constructor can take a finished `Hold`. Then `tryOnce` just returns null or wraps the hold, and the public constructor delegates to it with `pursue(..., Goal::Hold)`. The header drops `Unheld` for a constructor taking `std::unique_ptr<Hold>`. I could keep `heldHere()` and just move the `holdings()` write earlier. But that still leaves two structures whose counts and entries must agree, and a pointer key with no owner yet.

`isHeldHere` becomes a scan of `holdings()` for an entry that is `ours()` and whose `id` equals the path's identity. The number of holds a process keeps is small, so a linear scan is fine. The `ours()` test is a change in meaning. The old count carried no pid, so a forked child inherited its parent's counts. Now a child no longer counts the parent's holds as its own, which matches what the comment already said about forked children. A hold whose id could not be read stores an empty id and can never match a real identity, much as it was never counted before.

`Closed` now carries the key instead of the id, and `remove` erases by key under the mutex. Releasing one lock cannot disturb another, even if two holds somehow share an identity. One thing needs a look: if a `Hold` is made in `pursue` but never reaches a `FileLock` (an exception between creation and return), its entry stays in `holdings()`. I should check that path, and also confirm that `pursue` really holds `heldMutex` where `lastHolding` is incremented.

A test should show that a lock made by `tryOnce` or the constructor is seen both by the leftover judgment and by the writer's check straight away. It should show that releasing one of two locks leaves the other recognised, and that a lock file is taken over once the last hold on it is gone. It should also show that a forked child does not treat its parent's holds as its own.